Converting native records into data values costs far more allocation than it should. Every void, boolean, small integer and empty string gets its own freshly allocated object. Every structure value copies its type name and each field name. Threads that pass these common values around all write to their reference counts. Conversion of large records is a hot path, so I want the common values and the generated records' names to cost no allocation and no shared reference-count traffic. Every value must still read exactly as it does today, field lookup and missing-field messages must be unchanged, and printing must be unchanged.

Right now `VoidValue::GetInstance`, `IntegerValue::GetInstance`, `BooleanValue::GetInstance` and `StringValue::GetInstance` all call `std::make_shared`. Each call allocates a control block and an object, even for a value as trivial as `true` or `0`. On the compound side, `SetField` goes through `fields_[name]`, so the key is copied into the map as a `std::string`. The two `GetField` overloads, one taking `std::string` and one taking `const char*`, each repeat the same find-or-report-missing logic. `StructValue::GetInstance` only takes a `std::string`, so every structure built from a record copies its type name.

For the primitives I want one instance per common value, created once and never freed. I allocate these with `new` and hold them in function-local statics, so their lifetime does not depend on static destruction order at exit. I hand them out through the aliasing constructor of `shared_ptr`, with an empty owner. Such a pointer has no control block, so copying or dropping it writes no count and nothing ever tries to delete the object.

I considered the alternative the code suggests: cache one `shared_ptr` per value in a static. That still makes every copy bump a shared atomic count, which is the contention I want gone. I share void, both booleans, the empty string, and integers from `kSmallMin` (-128) to `kSmallMax` (1023) inclusive, kept in a table built once. Anything outside that range still goes through `make_shared`, as do doubles and non-empty strings. The bounds checks are strict comparisons against those inclusive limits, so -128 and 1023 are shared while -129 and 1024 are not.

For names, a `LastingName` wraps a reference to a process-lifetime string, and field keys become `FieldName` objects that either own a copy or refer to such a string. Because the key is no longer a plain string, the printer has to take `&f.first.str()` to keep a `const std::string*`. I add a `FieldSlot(LastingName)` overload and a `StructValue::GetInstance(LastingName)` overload so the record converter can name structures and fields without copying.

`FieldSlot` uses `lower_bound` followed by `emplace_hint`. That way a name is searched once, and a key is built only when the field is missing. `FindField(boost::string_view)` becomes the single lookup, and a templated `GetFieldOf` carries the missing-field message for every `GetField` overload, including a new one that returns a pointer. These lookups with `string_view` rely on the container accepting heterogeneous comparison. The header now pulls in `flat_map` and `<functional>`, so I still need to confirm that the field container declares a transparent comparator.

If the container is a flat map, slots move as fields are added. The record converter therefore has to insert all names first and only then take slots to push work, and the existing test that held slot pointers across fifty insertions must be rewritten to re-fetch slots. The primitive tests should cover `std::numeric_limits<std::int64_t>::min()`, -129, -128, 0, 1023, 1024 and `std::numeric_limits<std::int64_t>::max()`, and check that each returns its own value. They should also check that two requests for 5 yield the same object, and that both booleans and both the empty and a non-empty string read back correctly.